Plug-ins running actions on other threads read the instance's frame rate and other per-action double properties while the host rewrites them before each action. Reads can race with writes or catch a pair half-updated. The host's own access to these values should be synchronized so reads stay consistent.

In GetClipPreferences the code makes a temporary ImageEffectFrameRate property and zeroes it with (*frameRate)[0] = 0.0. After the plug-in's action it reads the property back the same way, as (*frameRate)[0], and copies the value into outputPreferences.frameRate when it is non-zero. Raw element access like this bypasses whatever synchronization the property type has. The double properties are becoming lock-guarded shared properties, reached through Value() and SetDirect(index, value), so the subscript form is probably no longer the right way in. I'll switch the initialisation to SetDirect(0, 0.0) and the read-back to a single Value() call held in a local, so the check and the assignment use the same read.

The same conversion has to happen wherever the impl's frameRate, projectSize, projectExtent, pixelAspectRatio and effectDuration are written or read. That covers FrameRate and SetFrameRate, the impl constructor, and PrepareInstanceForAction. The last one should publish each value once, with its final value. Other subscript uses of these properties need a search. A test should have the plug-in set a rate in clip preferences and check that outputPreferences picks it up. It should also check that a rate left at 0.0 leaves the stored rate alone.